Writing a mark document branches on a `gpx` boolean inside the shared writing loop, choosing between the KML and GPX head, per-mark text and closing in three places. Each output format should supply its own document pieces, so that adding a format means no further branches in the shared loop.

Today `WriteDocument` takes `serviceUrl`, a `gpx` flag and `iconBase`. It picks `WriteGpxHead` with the bounds, or `WriteKmlHead` plus `WriteLookAt` with the centre and camera constants. For each mark it calls `AppendWaypoint` or `AppendPlacemark`, and it closes with `kGpxEnd` or `kDocumentEnd`. The chunking, skipping and placemark count are shared; only these three points differ. I am giving each format a writer with Start, Mark and Finish, fed a `DocumentExtent` that carries centre and bounds so either head has what it needs. The format table gets a factory per row, so KML and KMZ share `MakeKmlWriter` and packaging becomes a separate flag. A per-mark virtual call is cheap next to the string building it does, and it keeps the loop format-blind. Branching on `OutputFormat` in the loop would only move the switch.

In this GPX file I am adding `MakeGpxWriter`. Its writer wraps `WriteGpxHead(out, extent.bounds)`, `AppendWaypoint` with `record.pid`, `designation` and `horizontalOrder`, and `kGpxEnd`. It keeps the service URL as a string_view. That is fine only if the settings' storage outlives the writer, which probably holds within `WriteFormatted`, but I should check. The KML writer copies its settings. The callers of `WriteDocument` in `WriteFormatted` must build the writer from `OutputFormatOf`. A test should pin that KML, KMZ and GPX output stays byte-identical for the same records, including a refused head and skipped marks.